Several test files each fill in an ExportSettings by hand, copying the data directory, destination, target, body files and output files field by field. They should instead build settings the same way the application does, so tests don't drift from real start-up behaviour.

In this test file, DeliverySettings builds an ExportRecordSet for the target and then assigns DataDir, DestDir, Target, BodyFiles and OutFiles to a fresh ExportSettings. The golden-file and classic record set tests repeat the same pattern. That copies by hand what the form's start-up and settings construction already do. If MakeExportSettings ever derives or checks more fields, these hand-built settings quietly diverge from it. I'd rather have a shared test header offering a helper that fills a StartupState from a record set, a data directory and an optional destination, and then pass that through the real MakeExportSettings. That is better than adding yet another field-setting helper.

Here the delivery tests need only the basic fields, so DeliverySettings can call MakeExportSettings with that startup state, an empty second argument and an empty third. I still need to check what those two arguments stand for in MakeExportSettings and whether empty values are fine for delivery. The tests should show that the delivery behaviour is unchanged. That means the same destination paths and the same body and output file lists as before.